The flags declaration for the shortcut table in shortcut_rows_ui is a single long line, probably past the project's column limit. It should be wrapped to fit the usual formatting, so it stays readable and the formatter check passes. Table behaviour must not change.

The constexpr flags in shortcut_rows_ui combine ImGuiTableFlags_RowBg, ImGuiTableFlags_SizingFixedFit and ImGuiTableFlags_PadOuterX on one line, and that line is long. The code is correct. The comment above it explains why PadOuterX is there: without it, a glyph whose ink reaches past its advance is clipped in the last column. So the combined value has to stay exactly the same. The problem is only width, and it probably trips clang-format or a line-length check.

I will break the line after the equals sign and indent the OR chain one level. The value and all three flags stay as they are. I will not split it into several named constants or put the flags inline in BeginTable, because the comment reads best attached to a single named value. I considered dropping a flag to shorten the line, but PadOuterX is the point of the comment and SizingFixedFit probably sets the column widths, so all three stay. Nothing else needs to change. No test can see a formatting-only change, so a clean run of the formatter is the only check.